The message dialog facility cannot report failure. If the dialog can't be shown, is asked for on the main thread, or disappears without an answer (for example its window is closed from outside), the caller gets "false", the same as when the user picks "Later". In the outside-close case the asking thread can even wait forever. Failures should come back as errors with a readable reason, kept separate from the user's "no". The shell should keep working afterwards. The test probe should show error text in its dialog output and offer a way to try a dialog from the main thread, so the failures can be tested.

Right now the probe's "dialog" verb runs `blocking_show` on the blocking pool. It prints "true" only when the spawn succeeded and the answer was true, so a join failure, a refusal on the main thread, a post failure and a user "Later" all print "false". The facility's interface is moving to return `Result<bool>`. The GTK backend now reports the main-thread refusal, a failed post and a dropped answer sender as errors. The updater host signatures change the same way. The probe has to follow that type change and stop hiding the difference.

I'll print "dialog error <text>" whenever the call gives an error. That means two kinds of error: the spawn_blocking result's own error (the runtime's join failure) and the inner `Result<bool>` error. I'll put the inner formatting in a small helper that takes a `Result<bool>`, so the outer join error and the inner answer can't be mixed up. The dialog contents are used twice, so I'll hoist them into a constant rather than repeat the literal. To exercise the main-thread refusal, I'll add a "dialog-on-main" verb that calls `blocking_show` directly on the thread that handles input lines. This is probably the main thread, and the backend should refuse there rather than deadlock. The header comment should list the new verb and the "error <text>" answer form.

The tests should pin three things. "dialog-on-main" yields exactly the backend's main-thread message. Closing the "Update" window from outside with xdotool yields "error the message dialog gave no answer" instead of hanging. After that, a fresh "dialog" dismissed with Escape still prints "false", which proves the shell keeps going. The fake-backed facility test should also check `ok()` before it dereferences the answer.